When regex output is rendered, non-ASCII characters in the Latin-1 range above 0xA0 and in the BMP come out as raw UTF-8. Many of them look alike or are invisible, such as various spaces, which makes the output ambiguous. Every code point from 0x7F upward should appear as an escaped hex number, so readers can tell characters apart.

Right now `character` escapes control characters below 0x20, DEL, the C1 range 0x80–0x9F, and anything above 0xFFFF as `\u{...}` hex. Everything else it returns as UTF-8 through `to_utf8`. So a no-break space, an em space, or a Cyrillic letter that looks Latin prints as a glyph that is indistinguishable from, or invisible next to, ordinary characters. The fix is to collapse the condition to `c < 0x20 || c >= 0x7F`. Only printable ASCII then passes through, and the rest goes to the existing hex escaper. Since the remaining branch only ever sees ASCII, I can return a single char instead of calling `to_utf8`. That may leave `to_utf8` or its include unused here, which needs a check. The class-escape branch for `]`, `-`, `^` and `[` runs before this check and is unaffected.

Tests should pin the boundaries: 0x7E stays literal, 0x7F becomes `\u{7F}`, and 0xA0 and 0xE9 are now escaped. The exact hex formatting comes from the existing loop, so I should assert the strings that loop produces. Tests elsewhere that expect literal accented output probably need updating.